When the disk fills so that the journal still takes an order's entry but rewriting the record file fails, the user is not told. The order looks saved, and the record file silently falls behind. The user should get the same message as for a full disk, once, and not again at every following bar.

Today the save-failure handler is called only on the saving thread, the UI thread. It runs when the journal append or the file write fails there. When the journal accepts the entry, the save counts as a success. The record file's rewrite happens later on the journal's writer thread, and a failure there gets no report. The journal is gaining a write-failure callback that fires once per run of failures and fires again with 0 when a write succeeds. The record list should hook into it and pass a user message to the existing handler from the writer thread. That is why the header comment about which thread calls the handler needs updating.

The hard case is a double report. The writer reports the failure, and then the next UI save (a revealed bar) hits the same full disk. I plan a shared atomic flag, m_pWriterTold, that the writer sets when it reports. I'm using a shared_ptr so the writer's callback does not hold a dangling pointer to the record list. The UI-side save then treats the failure as already told. The flag should probably clear when the callback reports 0. The test runs both disk cases and checks that exactly one message box appears, showing the file name and the "disk full" reason, and that both orders are saved once there is room again.